When a file is scanned, the header scan and the tag read each fetch the end of the file from disk on their own. The tail should be read once per scan, so scanning large folders does less I/O. The scan facts reported must stay exactly the same.

Today ReadScanFacts hands the same file to ReadMPEGData and then to ReadID3Tag. The header scan already has to read the file's tail to find the tags that end the audio, and the tag read then goes back and reads that same region from disk. I want to wrap the file in a small ByteSource decorator, TailCachedSource. It remembers the last read that reached exactly the end of the source and serves later reads that start inside that span from memory. Any other read goes through unchanged. Clamping to the remaining bytes matches the usual short-read behaviour at the end of the file. The alternative is to pass a tail buffer explicitly between the two functions, but that would change both of their signatures. The decorator keeps them as they are.

The cache only helps if the tag read starts at or after where the scan's tail read began. Otherwise it simply falls through to the file, which is still correct. A test should check that the output does not change. The existing recode test should now compare the logged encoder against what ReadMPEGData reports, which is lame's name from its tag, rather than a fixed string.